Merging today writes the output files one after another, so the material and group files are rewritten serially even on machines with more than one processor. The group file should be written at the same time as the material file. Its messages should still appear as if it were written after the material file, and it should stop early when the material file fails.

Today read_records takes the whole Run. It opens the source with run.spooler for reading ahead, reports a changed file through the Run, reports a failed read straight away, and sets run.read_failed. All of that assumes one thread. If the group file runs on its own thread, it cannot use the spooler, since its writers belong to the main thread. It also cannot print messages as they happen without interleaving them with the material file's messages, and it must not write run.read_failed while the main thread is using the Run.

Rather than guard Run with locks, I'll pass each output its own pass state. That state holds the spooler it reads ahead with (if any), the place its messages wait, a stop flag, and its own read_failed, which gets folded into the run afterwards. read_records and report_changed take that pass, and report_cant_read gets the held-messages pointer. Every writer, including the polygon and description writers, needs the pass threaded through. The material and group loops also check stopped().

A test should show that group-file messages come out after the material file's messages. It should also show that a read failure in the group file still fails the run, and that a failed material file stops the group thread.